The structure-factor inner loop runs four reflections at a time. It runs that way even on processors with AVX2, where eight at a time should be possible. It also sweeps every image over the whole reflection list in one pass, which stops fitting in cache once the list reaches the tens of thousands seen at the last cycle of a larger structure. I want the loop to use the wider width where the processor has it, and to handle large reflection counts efficiently. Every sum must stay bit-for-bit identical to the current result, because refinement results must not depend on the machine.

Right now accumulate_structure_factors is one function, and it forces tree-vectorize so it stays vectorised at -O2. Images form the outer loop and the contiguous reflections form the inner loop, and the inner loop splits on whether b is null. This ordering keeps each reflection's sum over the images in order, so the vector result matches a scalar sum. The weakness is that each image walks all n reflections. For the 198-image, 34809-reflection case of 33 Se in P3(1)21, the h, k, l, a and b arrays fall out of the first-level cache on every pass. The code also never widens beyond the default SSE width.

My plan is to split the loop body into a block helper over a range first..last and to cap that range at a kReflectionBlock of 512 reflections. All images then pass over one cached block before the loop moves to the next block. Each reflection's sum is still taken over the images in the same order, so blocking does not change any result. I will build the helper twice, as a narrow SSE version and as an AVX2 version. The caller can pick the width through an overload with a wide flag, and wide_structure_factors() reports whether the processor supports AVX2. The original signature stays and chooses automatically. I could instead reorder the loops or unroll by hand, but that would break the in-order summation that gives the bit-exact guarantee. Keeping the existing loop form and changing only the vector width and the blocking preserves that guarantee. The benchmark needs parameterising by images, reflections and width, and it should skip the wide runs when AVX2 is missing.

The edge cases are reflection counts around the vector widths and the block size: 1, 7, 8 and 9 exercise the vector tails, and 511, 512, 513 and 1100 exercise the block boundaries and a final partial block. The test also has to cover the null-b path, where the result is cosines only and b must stay zero.

The test should build the expected values one reflection at a time, looping over the images and calling sincos_turns. It should then compare the narrow output, plus the wide output where the processor offers it, with ASSERT_EQ. An exact comparison is the point, because any reassociation in the vector code would show up as a bit-level difference.